A scheduled run (shutdown, restart, mail, log save and so on) can be carried out twice. The only memory that a run already happened lives in the running program, so if the program is restarted within the same minute, or the system clock is set back and the minute comes round again, the same entry fires again. That can mean a second shutdown request or a duplicate mail. I want every run, and what became of it (accepted, refused, cancelled, postponed, skipped by a clock jump), kept in a record that outlives the program. A run already carried out for that entry and minute must never be carried out again.

Right now runTick walks the schedule rows, asks nextRun for each entry's next run, and carries out the first one whose minute is now. Nothing is carried out twice only because the RunRecord is told record.finish(run) and the TickMemory keeps stillRunning for the rest of the minute. Both are in-process state. A fresh start begins with an empty record, so an entry due in the current minute looks due again. A clock moved backwards has the same effect. The cure is a persistent journal: log/runs.log, with a RunJournal class that can append lines and answer carriedOut(entry, due).

The journal has to be keyed by something that survives a restart. rowKey is a pointer-sized key and means nothing across processes, so I key on the entry text as the file holds it, "when,action,options", plus the due minute. runTick already builds that string from carry.field. I'll lift it into a free entryText(rows, position) so the Runner can build the same string for cancel, postpone and skip events, and runTick uses it in place of the inline concatenation. journalRun is a small helper that does nothing when there is no journal. It writes to the log only when write reports a failure, and write reports only the first one. That way a log directory that can't be written is said once and the run still goes ahead.

The check sits in the scan loop of runTick. When next->at == minute, I ask the journal whether this entry and due minute were already carried out. If so I call record.finish for it and continue to the next row instead of stopping there. That matters: a row already done must not hide a later row due the same minute. The check must skip the run equal to stillRunning. Otherwise the run this very process started would be found in its own journal, and the repeat path (carry.repeat within the minute) would never be reached. The journal is consulted only after nextRun says the run is due now, so most ticks never read the file. That fits the lazy read in carriedOut.

On the write side, runTick journals CarriedOut just after record.finish and before carry.start, so the line exists before anything is actually done. CarryOut::request also journals Accepted or Refused, with the refusal text as detail. For that it needs the journal and the clock, so its constructor grows two parameters. Its planned minute comes from memory.current->due when there is a current run, else memory.currentAt. Runner passes m_journal into runTick and records Skipped in passOverSkippedRuns, Cancelled in cancel, and Postponed in postpone, with the new hour:minute as detail. Where m_journal is created and owned still needs a look in the Runner setup.

Edge cases: journal == nullptr stays the default, so existing callers and tests behave as before. Entry text containing tabs or line breaks is flattened the same way on write and on lookup, so the keys match. An edited entry gets new text and is treated as new, which seems right. An unreadable or missing file just means less is known.

Tests should pin down four cases. A second runTick with a fresh RunRecord and TickMemory, but the same journal path, in the same minute does not carry out the entry again and moves on to a later due row. The in-process repeat within a minute still goes through carry.repeat. A failing journal write logs once and the run still happens. Accepted and Refused lines are written with the right detail.